In refinement mode, callers must make a second, separate call after installing the run services. The definition road also sends its tile skip flags by a different route from the window. Both routes should set up refinement the same way, and skipped tiles should follow one rule.

Today `Form_mag3d::run_create_command` and `create_inversion_from_definition` each call `install_run_services`. When the mode is refined, each then calls `install_refinement_services`, passing the existing model, the dialogs and the observed run, even though `create_command` already holds `existing_model` as a const reference. Skip flags also travel two ways. The road puts them in `refinement_services::skip_flags`, and `tile_run::skipped` prefers those over `tiling_.skip_flags` when their size equals nxt × nyt. `create_command::skip_tiles` meanwhile feeds the checks' own flags. Every new caller has to repeat the mode test and the second call, and the two flag routes can disagree.

I will fold the refinement setup into `install_run_services`, which gains a `FileDialogs&` parameter. For that, `existing_model` in `create_command` has to become non-const, because the interpolation writes into it. I will drop `skip_flags` from `refinement_services` and have the road assign `request.skip_flags` into `command.skip_tiles`, where a non-zero int32 becomes true. `skipped` will then read only `tiling_.skip_flags`. When the counts disagree, the checks keep the flags they build, according to the `skip_tiles` comment. The later members get default initializers so the short aggregate initialization stays clean. Any other callers of `install_run_services` still need a look. A test should check that the road's flags remark the right lines in "iter_all.bat" and "insert_all.bat", and that a mismatched count leaves the checked flags as they are.